When a card's link misbehaves, the library gives no account of it. Calls simply succeed or fail, and nobody can tell how often requests were resent, why they were resent, how many incoming frames were thrown away, or how long round trips take. I want each card to keep link health counters that can be read through QEL_GetLinkHealth and cleared through QEL_ResetLinkHealth. They should count exchanges, resends split by cause, and failures, and give round-trip times. The counts must add up: every request the card receives is either an exchange or a resend. That way the soak test can check them against the faults it injects, and the console can show them to the user.

Today `Exchange` loops up to `rules.max_sends` times. On each pass, `SendAndWait` sends the frame and `WaitForReply` skips any frame that `CheckReply` refuses. Once a reply is taken, its status bits and then its decoder decide the `Attempt`. No record of any of this survives the call. Only the final status comes back, so a link that needs two resends on every exchange looks the same as a clean one. I am hanging a health object off `QELCard`, probably as `card.health`, and feeding it from the few places in this file where each fact is known.

Discarded frames are recorded where `CheckReply` returns a non-negative refusal code, through `health.Refused(refusal)`. I expect the health object to sort these into foreign frames, stale replies and bad headers by that code. The exact mapping still needs a look against `CheckReply`. Round-trip time is taken with `steady_clock`, starting just before `Send` and ending when `WaitForReply` hands back a taken reply. So it covers the dropped frames along the way, and it is measured before the status bits are judged. A reply that asks for a resend still counts as a round trip. The microsecond count is clamped to the range 0 to `UINT32_MAX` before it is stored.

Working out the resend cause is the hardest part. Status bit 0, status bit 2 and a decoder failure map straight from the `Attempt`. I treat a decoder failure as a bad checksum. A wait that ends without a reply carries no reason of its own. Rather than pass extra out-parameters through `WaitForReply`, I snapshot `health.stale()` and `health.bad_headers()` before each attempt and compare afterwards. If stale replies arrived during the wait, I blame the wrong sequence byte. Otherwise, if bad headers arrived, I blame the checksum. Otherwise the cause is no reply. This is only a guess: a late duplicate from an earlier call can make a lost reply look like a sequence fault. The soak check has to treat those three causes as a single group.

I count a resend only when another send really follows, that is when `sends + 1 < rules.max_sends` and the rule did not break out of the loop. `Exchange()` is counted once, before the loop. With those two choices, the number of exchanges plus the number of resends equals the number of requests sent. I put the resend count in `Exchange` and not in `SendAndWait` because only the loop knows whether a retry will happen. The failed-by-status counts are probably kept elsewhere, and that needs a look.

Outside this file, several pieces have to follow. The public struct and the get and reset calls need adding, the counters need to be safe across threads, and the console gets a printout. The soak worker should reset the health counters at its start. At its end it should check three things: exchanges plus resends equals the requests the emulator counted; each cause group falls between the number of injected faults and that number plus the late-reply allowance; and the failed calls agree with the statuses it saw.